The host-record and message helpers currently sit in a `driver` directory and namespace, and the stream data and composition types sit under `streams`. That mixes host-interface code with case data and stream logic. The project wants these headers grouped by what they are, so that includes and namespaces say what each dependency is. Code and tests must then build against the new locations.

This header declares `ReadCompositionBlock` and `WriteCompositionBlock` in `streams::detail`. Both take the host record as `driver::HostRecord` or `driver::ConstHostRecord`. It includes `driver/host_record.h` along with `streams/composition.h` and `streams/stream_data.h`. The host-record types are moving to a `host` namespace under `host/`, and the composition and stream data headers are moving to `case/`. So this header needs its includes and parameter types updated, or it stops compiling. Its behaviour and contract do not change. I am retyping the namespace rather than adding a `driver` alias, because an alias would keep the old grouping alive and hide anything not yet moved.

The same rename runs through the stream and optimisation transfer sources and the host-record tests. Those also pick up `host::StatusRecord` and `host::WriteStatus`, and `spreadsheet_lock.h` now lives under `automation/`. The matching definitions of these two functions probably need the same signature change, or they will no longer match the declarations. Any remaining `driver::` uses still need a search. The existing host-record tests, moved alongside, should build and pass with only their includes and names retyped to `host`, which confirms the move did not alter behaviour.